The trading calendar keeps its own copy of the proleptic Gregorian day-count arithmetic, and kelplib's time code keeps another copy hidden in its implementation file. A third piece, the month-length rule, lives in the calendar's own date helper. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation of the date arithmetic in kelplib that the calendar and the holiday file use directly. It must still work for the calendar's full range of dates, including years such as 3001, which fall outside what epoch nanoseconds can represent.

Right now `Weekday` splits the yyyymmdd integer and calls a file-local `DaysFromCivil`, which is built on a local `FloorDiv`. It then corrects a possibly negative `% 7` by hand. `DaysInMonth` forwards to `MonthLength` from the calendar's own date helper, and the holiday file's `IsRealDateText` uses the same helper. Meanwhile kelplib's time implementation has `FloorDiv`, `FloorMod`, `DaysFromCivil`, `CivilFromDays`, `IsLeapYear` and its own `DaysInMonth` in an anonymous namespace, so nobody else can reach them. The calendar's comment explains why it did not reuse kelplib: kelplib's public conversions go through epoch nanoseconds, which cover only 1677 to 2262. The calendar accepts dates such as 30010105.

That reason concerns kelplib's instant type, not the day-count functions, which work on plain int64 days with no such limit. So the fix is to publish the day-count helpers from kelplib in a header of their own, not to widen the instant type or keep the copies. The time code will then include the header and use `MonthLength` in `ReadDate`. The calendar will drop its duplicate and call `kelplib::DaysFromCivil` and `kelplib::FloorMod`, which replaces the hand-written sign fix. The holiday file will switch to `kelplib::MonthLength`. Everything still including the old calendar date header probably needs the same switch. I'll keep the 1677–2262 comment beside `Weekday`, reworded so it says the weekday comes from the day count rather than from kelplib's instants.

Edge cases: dates before 1970 give negative day counts, so the weekday must use a floor modulo. `FloorMod` works from the truncating remainder so that it cannot overflow. Leap years need the 100 and 400 rules. Tests should check that 1970-01-01 is a Thursday, dates before 1970, 30010105, and February in 1900, 2000 and 2024. The existing compile-time checks of `DaysFromCivil`/`CivilFromDays` should move with the code.